The comment on `CreateSite` about `secureHost` reads badly. "the pages of a hosting customer address" can be parsed with "address" as a noun, and "(see the secure-server lookup)" only vaguely says where the value comes from. One line also runs past the comment's wrap width. The wording should be plain and correctly wrapped, so readers understand the parameter's meaning and where it comes from.

The declaration of `CreateSite` is fine as it is. The problem is the sentence about `secureHost`. "The partner's secure server the pages of a hosting customer address" is a garden-path phrase: "address" reads as a noun until the end of the clause. The parenthesis asks the reader to go and look at the lookup instead of saying that the value is simply what that lookup found. The line with `pageStyle` is also longer than the rest of the block. I will recast the sentence so that "address" is plainly a verb ("that a hosting customer's pages address") and say the value is "as the secure-server lookup found it". I will keep "other customers' pages do not use it" and the `pageStyle` sentence unchanged in meaning, and rewrap both to the block's width.

Nothing about behaviour or the signature changes, so callers need no update. No test covers wording. The promise in the same comment, that every file is replaced only by a complete new one, is better pinned by the wizard test. That test should check that each HTML page ends in a full "</html>\r\n" and that no dot-named temporary file is left when Congratulations appears.